Saving settings on the host build does not leave the settings file as the user set it up. A file that is a link, or has a second name, should stay that way, with the file it names receiving the new bytes. The owner, group, mode and extended attributes, including the hidden and system bits, should be kept. Nothing already lying beside the file should ever be opened. A save that fails part-way, for example because the disk is full, must leave the old bytes in place and no stray file behind. A missing file should simply be created.

HostPlatform has no RewriteFile of its own today, so a settings save goes through whatever Platform provides. Judging from the case the test names as "the old fixed temporary name" (the file's name plus ".~zr"), that is probably a write to one predictable name beside the file followed by a rename. If so, several things go wrong. A link left at that name gets followed and the file it points to is overwritten. A folder at that name makes the save fail. The rename replaces a symlink with a plain file and splits a hard-linked file into two. The new file gets the writer's owner and the umask's mode instead of the old ones.

I am adding a host-side Rewrite helper that works on host paths, with RewriteFile calling it only after the Windows path checks. RewriteFile first resolves the text. It refuses a drive root and a missing parent folder, then runs CheckNewName. Inside Run, an existing path is lstat'ed, and a symlink is resolved once with realpath. A dangling link is reported as "link leads nowhere". The target is then opened with O_NOFOLLOW and O_NONBLOCK so a FIFO or device cannot hang us, and fstat'ed. I reject anything that is not a regular file, and any file without owner write permission.

Rename-over and in-place writing each have a real cost, so I use both. Rename keeps a full disk from tearing the file, but it breaks hard links, and it changes the owner whenever fchown fails for an unprivileged user. So st_nlink > 1, or a failed KeepOwner, routes the write to InPlace. Everything else goes through Replace. Replace gets its temporary file from mkostemp, whose O_EXCL creation never reuses or follows an existing name. It copies ownership, extended attributes and mode, then fsyncs, closes and renames. On any failure it unlinks the temporary file. InPlace reopens the file and checks that dev and inode still match. It then copies the old bytes to a fresh file beside it and fsyncs that copy. Next it reserves room with fallocate and FALLOC_FL_KEEP_SIZE, treating EOPNOTSUPP or ENOSYS as "nothing reserved". Only then does it pwrite, ftruncate and fsync. If the write fails, the old bytes go back. If even that restore fails, I keep the copy and name it in the error detail rather than deleting the only good bytes.

Edge cases need care. For a missing file, ENOENT is accepted only when the caller said the file did not exist. The new file gets 0666 masked by CurrentUmask, and Changed(host, true) is reported only on success. Both read and write loops retry on EINTR. A pwrite that returns zero is reported as ENOSPC. Extended attributes are copied on a best-effort basis: the name list and each value are limited to 4096 bytes, and ones this process may not set are skipped. `bytes_` is a reference, which is fine because Rewrite is used as a temporary within the call.

The Windows platform gets the matching RewriteFile. There, ReplaceFileW keeps attributes and security, and a CREATE_NEW file beside the target plays the part of mkostemp. The settings code changes alongside as well. I still need to check that ErrnoStatus maps the errors a file size limit produces (EFBIG as well as ENOSPC) to kErrDiskFull.

The test should drive both paths under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should cover a leftover link and a leftover folder at the old name, a symlink, a hard link, and a changed owner and mode. In every case the failed rewrite must return kErrDiskFull and leave the old bytes, the folder tree and the other drive unchanged. The unlimited rewrite must then deliver the new bytes through every name. It must also preserve the link-ness, mode, uid, gid and link count.